A peer connection holds every data channel it ever creates or accepts until the connection itself is destroyed, including channels that have long since closed. An application that opens and closes many short-lived channels over a long session therefore keeps growing memory. The statistics report also gains one data-channel entry per channel ever made. We want a closed channel to be let go of by the connection. The lifetime counts of channels opened and channels closed must stay correct, and statistics must still describe every channel not yet closed plus the most recently closed ones.

Today `data_channels_` is a plain vector of shared pointers. Several things use it: `dataChannelForLabel`, `openDataChannels`, `acceptRemoteDataChannel` and `close` walk it or push onto it. `negotiationNeeded` checks whether it is empty. `buildStatistics` iterates it, counting `wasOpened` and `leftOpen` and emitting one "D<index>" entry per channel. Nothing is ever removed, and the statistics comment says this is deliberate, so the counts only grow. Removing closed channels from the vector would break that. The opened/closed totals would drop, the statistic ids would shift, and `negotiationNeeded` would stop asking for a data section once the last channel closed.

So I replace the vector with a ledger type. It keeps the live shared pointers in `held()`. It keeps lifetime tallies in `everOpened`/`everLeftOpen` and an `everHadChannels` flag. It keeps per-channel `figures()` with a stable number for the statistic id, and it retains figures for a bounded number of closed channels. All insertion goes through one `adoptDataChannel`, called with `mutex_` held. It adds the channel to the ledger and registers an on-closed callback on the channel. The callback captures a weak pointer to the connection, so the channel never keeps the connection alive, and a raw pointer used only as a key. `releaseDataChannel` takes the lock and asks the ledger to release the channel. It also removes the channel from `announced_channels_`, so a freed address cannot later be mistaken for an announced channel. The returned shared pointer is declared before the lock guard. The channel is therefore destroyed only after the mutex is released, which matters if its destructor does anything that needs the connection.

The channel side needs to report closure both when closed locally and when closed by the remote. It clears the callback before invoking it, so the report fires once and runs outside the channel's own mutex. `close()` on the connection now copies `held()`. Callers that index or iterate, including the test control that injects channels, must go through `adoptDataChannel` or `held()`.

Tests should cover several things. Closing a channel drops the connection's reference to it. `dataChannelsOpened`/`dataChannelsClosed` keep counting after release. Statistics carry entries for open channels and at most `kClosedChannelsKept` closed ones, with ids that stay stable. Negotiation still wants a data section after every channel has closed.